On Windows the main window writes paths the Qt way, with forward slashes, where a player expects backslashes. A chosen file appears as "C:/work/car.4ds", and after an install the Maps folder field shows something like "C:/…/new/Maps\", with the trailing backslash the install adds tacked onto a forward-slash path. Paths the window fills in (from the file dialog, from the folder picker, from an install) should read the way the system writes them: "C:\work\car.4ds" on Windows and unchanged on Linux. It should also be possible to check the Windows behaviour without a Windows machine.

Today `init` builds `Form1` with a `runtime::HostPaths` made of the prefix, the tree and an empty third member, and nothing says how this player writes paths. The tests pin the current output. The file dialog row "chosen" expects the answer back verbatim, and the install tests expect `m_tree->path(u"new/Maps"_s) + u"\\"_s`, which on Windows is a forward-slash path ending in a backslash. The window shows Qt's internal form and appends the separator the install adds. That is the mismatch players see.

I want the style of writing to be a property of the host that the window is given, not a compile-time check scattered through the widgets. `HostPaths` grows a `style`, and `runtime::hostPathStyle()` supplies the machine's own style. The other parts of this work already lean the same way: `driveRootOf` takes a `PathStyle` defaulting to Posix, and `DirListBox` takes a style and draws its root row through `runtime::shownPath`. Calling `QDir::toNativeSeparators` directly inside the form would be simpler, but it ties the output to the machine the tests run on. A Windows-style case could then never run on Linux.

In the tests, I pull the form setup out of `init` into a `showForm(style)` helper. `init` calls it with the host's style, so every existing test keeps the real behaviour. A test that needs the other style can rebuild the window. The helper repeats exactly what `init` did: it loads `cars.txt` and waits for exposure. Replacing `m_form` through `make_unique` destroys the earlier window only after the new one is built. I should still check that `cleanup` copes with a form that was swapped mid-test.

For expectations, `QDir::toNativeSeparators` is the right oracle in the host-style tests. It is the identity on POSIX, so Linux runs are unchanged, and on Windows it demands backslashes. The install checks become the native form of the Maps path plus the backslash, which finally makes the field consistent. The file dialog data gets the native form of the answer in `text2`. I'm also adding a "chosen on a drive" row with "C:/work/car.4ds", so a drive-letter path is exercised explicitly. The cancelled and failed rows keep "typed\\car.4ds", since nothing is written there.

`dropOnPathField` gets a leading `windows` column. Every current row sets it to false, so they all run in Posix style. When that differs from the host style, as on a Windows machine, the test rebuilds the form with `showForm`. The rows with POSIX file URLs and their POSIX results then hold everywhere instead of depending on the runner. The column is there so Windows-style drops, such as "file:///C:/…" turning into backslashed text, can be added as plain rows later. Remote URLs, files of another host, and the plain-text drop should keep behaving as before in either style. The plain-text row still expects "typed/Ortana", because typed text is inserted as typed.

Beyond this file, the folder-picker tests need the same native expectations for what OK writes, including a share, "\\\\nas\\games\\Ortana\\Maps". `driveRootOf` needs Windows rows for drive folders, shares, a share's root, and a bare server that no root holds. The production side, `Form1` and the picker, must render through the style they are given. I still need to confirm that every place that fills a path field goes through that rendering.